At startup, the main window's backing image and a game's off-screen copy each need a screen-sized block of white memory, and getting that memory costs time on the main thread. Startup should be faster, with that memory made ready in the background while the fonts and windows are set up.

Today the TApplication constructor only stores the name. The first large white images are made later, when the main window and a game's off-screen copy are created. At that point Take finds no spare block, so it allocates a fresh huge-page-aligned block on the spot, and the main thread pays for the kernel touching every page. The spares pool already keeps freed blocks for reuse. So the plan is to fill it early: measure the largest screen by expanding a QSize over QGuiApplication::screens() and ask for two blocks of that size, one for the window image and one for the game copy. I take the largest screen rather than the primary one because a window may open on any screen.

The preparing happens on another thread, and Take waits for blocks still being prepared, but only when `preparing` is at least the bytes asked for. A larger request should allocate right away instead of waiting. Blocks that come back from Give lose their white flag, so they have to be whitened again, while untouched prepared blocks can skip that fill. Preparing a second time while blocks are in progress, or while used spares are already kept, must not make more. A test should pin down that every image comes out white, that the two images are distinct blocks, and that a larger request is not held up. The startup benchmark probably only needs a single iteration now, since the effect shows up on the first launch.